Log messages that contain a line break inside their text, for example a formatted error whose argument carries a CR or LF, end up split across several lines in the log. Only the first line has the modem/datalogger prefix, and the rest appear as bare lines that cannot be traced or filtered. The "register error" path also writes its line without any trailing-newline cleanup. Every logged message should come out as exactly one prefixed line, whatever characters its text contains, so that logs stay greppable and attributable.

Right now log_message_pvt and altuscom_log_error build the line as prefix plus formatted text, cut it to ALTUSLOG_LINE_SIZE - 1 and call strip_crlf. That removes only trailing CR and LF. Any break in the middle of the text passes through to elog_notify or elog_complain, and the tail of the message lands in the log with no prefix. altuscom_log_register_error calls cut_line and then elog_log with no cleanup at all, so even a trailing newline from the text gets through.

I'll add a helper that first strips the trailing breaks with strip_crlf and then replaces each interior break with a single blank. A CR LF pair counts as one break, so a Windows-style line gives one space and not two, and a lone CR or lone LF also gives one space. Dropping the breaks outright would run words together, and escaping them as "\n" would change how plain messages read, so one space is the least surprising result. The helper goes in place of strip_crlf in the two existing paths and is added to the register-error path after cut_line.

cut_line still runs before the new helper, so the size bound holds. The helper never lengthens the string, since CR LF shrinks to one character, so the bound stays valid. Tests should check that embedded LF, CR and CR LF each become one space, that trailing breaks disappear, and that a message with no breaks is unchanged.